Finding the record behind a line the operator picks from a listed screen is slow. For every record in the file, the name column is first built as a decoded text string just to compare it with the chosen line. Most records are rejected on that name check alone, so the rejection should cost as little as possible, and the same record must still be found.

Today FindListedRecord trims the chosen line into a QString. During the scan it builds each record's name column with NameColumn from the decoded Cognome and Nome fields, trims it, and tests whether the chosen line starts with it. Only when that prefix matches does it build the whole line with lineOf and compare it through SameListLine. The prefix test runs once per record, so each record pays for decoding two fields and allocating a string before almost all of them are thrown away. I want to do that test on stored bytes instead. I will turn the chosen line into the exact bytes it would be stored as, using StoredText::exactBytes. I will keep one LineBytes buffer that I clear for each record and fill with name() from the raw field bytes and the width. Then I check the byte prefix against StoredText::trimmed of that view.

One edge case: if the chosen line holds a character that no stored byte can stand for, exactBytes gives nothing. Every listed line is built from stored text, so no record can match, and I return the empty result before scanning. The full-line check is unchanged, so a test should confirm that the same record and position are found as before. It should also confirm that a line with a character no stored byte represents finds nothing. I still need to check that the byte-built name trims and pads exactly like NameColumn, or the prefix check could reject the right record.